Pasting into a data-aware edit has three problems. The right-click menu's "Colar" skips the edit's own paste, so a date like "2024-03-15" is not rearranged or rejected there the way it is with the keyboard shortcut. Text copied with Unix line endings becomes every line run together. Text longer than an unmasked field is silently cut off. Pasting should behave the same from both paths and should refuse, with a clear message, text that does not fit.

Today TZelSpockCustom::Paste takes the clipboard text, cuts it at the first carriage return and strips line feeds. MaskedLineEdit::paste does the same. A clipboard holding "a\nb" therefore pastes as "ab" instead of "a". I'll move that into one shared helper in the mask namespace that stops at whichever break comes first, \r or \n, and have both paths use it. The context menu in MaskedLineEdit calls its own paste() directly, so TZelSpockCustom's pasteText override (for example TZelSpockDate's date normalising) never runs from the menu. Rather than teaching the mask about field types, I'll give it an optional handler that the menu calls in place of its own paste. The custom edit registers a handler that calls Paste() and sends any exception to ZelErrorHandler, because the menu lambda has no one above it to catch errors.

For the length check, I'll call pasteText before m_link.Edit(), so a refused paste never puts the record into edit mode. When no mask is active, the room is maxLength minus the displayed text's length, plus the selection, since pasting replaces the selection. Anything larger throws db::ValueError with both counts, and a negative room is reported as 0. Tests should cover a date pasted through the context menu, multi-line clipboards with each kind of line ending, and an oversized paste that is refused while the record stays unedited.